Building a Scene from a mesh file today means passing it a path. The loader then prints a keyword echo to stdout, so every caller (tests, the render command, benchmarks) has to redirect std::cout around construction. Loading and parsing should be separate from the Scene, so callers get a quiet result with a real error message.

Right now the model-file test constructs Scene with kJellonaVariant and a file path. Around that call it swaps std::cout's buffer for an ostringstream and swaps it back afterwards, only to hide the loader's output. It then reads scene.nodeCount as a public field. The render command and the benchmarks repeat the same redirect dance, or use QuietStdout. The cause is that Scene itself opens and parses the file and writes to stdout.

I'd rather take parsing out of Scene than wrap the stream capture in a helper. So the test calls loadMeshFile on the path and passes .body.value() into the Scene constructor. The counts become accessors, which is why nodeCount() changes here too. Calling value() makes a failed load throw, so the test stops with an error instead of quietly building an empty scene. The node-count assertion still checks that the body loaded fully.